The text-encoding test file does not build on Windows. It includes POSIX-only headers (iconv, fcntl, sys/resource, unistd), compares the decoder's output against iconv's, and has a test that lowers RLIMIT_NOFILE. Its table-driven cases also name code pages that Windows' conversion functions do not offer, such as iconv-only spellings, IBM's Japanese variants, the stateful ISO-2022 and UTF-7 pages, and UTF-16/UCS-4. The suite should build and pass on Windows, skipping only what Windows cannot do. Windows also needs checks of its own that cover its installed code pages, so the decoder there is still tested.

Today the file depends entirely on POSIX. It pulls in iconv.h, fcntl.h, sys/resource.h and unistd.h at the top. A large section builds an independent reference with ReadWithIconv, walks the names that `iconv -l` lists, and ends with a death test, DecodesWithoutDescriptorsAndAfter, that runs out of file descriptors. None of this compiles under MSVC. The decoder on Windows is built from the Windows conversion functions. Judging from its header comment, it deliberately refuses stateful code pages because Windows converts whole texts with no state between calls, and it now maps IBM-prefixed single-byte names to their numbers.

So there are two problems. The POSIX parts have to be kept off Windows. The shared table tests also name encodings the Windows decoder will not open: "ISO_8859-1:1987", "IBM932", "cp943", "Shift_JISX0213", "inis", "iso-ir-49", "iso-2022-jp", "iso-2022-kr", "utf-16be", "ucs-4", "utf-16", "utf-7" and "utf-7-imap". Those tests ASSERT that Open succeeds, so they would fail there.

For the shared tests I'll add a small predicate, OnlyIconvHas, that is true for that fixed list on Windows and always false elsewhere. Each of the three table loops skips a case when the predicate is true. One alternative is to split the tables per platform, but that would duplicate most of the cases. Another is to let Open's failure skip the case, but that would hide real regressions on Windows for names that should open. An explicit list keeps the exclusions visible and confined to Windows, and POSIX behaviour stays exactly as it is. The include block moves under `#if !defined(_WIN32)`. Everything from the iconv Reading struct through the descriptor death test goes under the same guard. CountFffd has to move above that guard because the new Windows test uses it too.

On Windows there is no independent reference, since Windows' own reading is what the decoder is built on. Comparing against MultiByteToWideChar would only test the decoder against itself. Instead I'll check internal consistency for each code page in a fixed list of usual Windows code pages, opened as "cp" plus the number, and skip any that fail to open because they are not installed. For each one I try every single byte, 0 to 255, plus 96 random texts of 1 to 12 bytes from a seeded std::mt19937, so the run is reproducible.

The invariants are:
- FirstInvalid never goes past the end.
- FirstInvalid returns the text's length exactly when Decode reports success.
- The output is valid UTF-8.
- A failed decode contains at least one U+FFFD.
- When KeepsAscii is true, a single byte below 0x80 decodes successfully to itself.

Only the first failure per code page is recorded, so a broken page gives one readable message instead of hundreds.

The edge cases matter here. Lone lead bytes of double-byte pages at the end count as incomplete characters, not invalid ones, and the consistency check between Decode and FirstInvalid is what would catch a disagreement on that. `char` is signed on MSVC, so testing `bytes[0] >= 0` selects the ASCII bytes. Finally, the test expects at least 40 code pages to open. That guards against the sweep silently passing because nothing opened, for example if the name-to-code-page mapping broke.